Today the dictionary forgets which minimum word score it was loaded with. Reloading the word list after editing it, or checking whether the user changed the minimum, therefore falls back to the default minimum instead of the one the composing page asked for. Words dropped under the chosen minimum then quietly come back. The minimum must stay in effect across reloads.

Dictionary::load takes a minScore and reports belowMinScoreCount, but it does not record the minimum itself. The word-list editor's reload calls load(wordFile, language) with no minimum, so it quietly uses kDefaultMinWordScore. The session and workflow code also cannot tell whether the loaded dictionary already matches the user's setting. I could pass the minimum down through every caller. It is simpler to store it on the Dictionary, next to the other per-load counters. The editor can then reload under composingDictionary.minScore(), and the session can reload only when dictionary_.minScore() differs from minWordScore_.

I add minScore_, defaulting to kDefaultMinWordScore. Both move operations must carry it over and reset the source, the way they handle the counters. Every successful load path must set it, including the early return for a missing word file. A failed load leaves the dictionary as it was, so it must leave minScore_ alone too. Tests should cover these cases: load with a minimum, then check minScore(); a move carries the value; a failing score file keeps the old value.